When the render's file target is a symbolic link to a file that does not exist yet, the write is refused with "symbolic link to a file that does not exist". A link to an existing file is written through, so a dangling link should behave the same: the file it names is created and the link is left in place. This should also agree with the other writers (property lists, MIDI saves, library XML, AIFF and sample exports), so every writer gives one outcome for the same odd target.

In this test table, the "link to nothing" case expects a refusal carrying the dangling-link message. The neighbouring link case, whose link points to elsewhere/real.wav, expects the content to land at the link's target. I want the dangling link to work the same way, so I rename the case "link to nothing yet", expect no error, expect the content at "missing.wav", and keep mode 0644 under umask 022. The writer side has to stop rejecting a link whose target is absent and create that target instead. That still needs a look in the code, along with how the cross-writer test describes the same case.

The folder listing helper namesIn needs fixing too. It uses fs::relative, which resolves paths through symlinks, so once missing.wav exists, the entry link.wav would probably be reported under its target's name, and the listing would no longer show the link itself. lexically_relative keeps each entry's own name. I also relabel the hidden look-alike file as another program's, because a file named like a partial but not ours must be left untouched. The test should pin down four things: missing.wav is created with the expected mode, link.wav survives as a link, no partial files are left over, and the look-alike files are unchanged.